A disc image that has been cut short is not caught when it is opened. The game only fails later, on some read, with a bare "read past end of disc" that means nothing to a player. This is worst with a CUE sheet whose data file was truncated: the audio tracks after it keep the disc long, so nothing looks wrong. Opening such an image should report it plainly. The report names the image file (the data file, for a CUE sheet), how many sectors it holds, the file system's size and the sector it needs, and tells the user to make the image again from the CD. Images that lack only the trailing padding must still be accepted.

An existing test shows how a truncated image behaves now: reading TOMBRIX.EXE from an image shorter than its volume gives "read past end of disc (lba 32, count 1)". There is no check when the image is opened. The obvious check is to compare the image's length with the PVD's volume_sectors, but real tools make that wrong. genisoimage pads the volume past the last file, while xorriso pads only the image file. An image that has lost just that padding is perfectly usable, and rejecting it would turn away good rips.

So I want to judge by what the file system needs: the highest end of any file or directory extent, walked from the root. That gives me iso9660::sectors_needed, plus check_whole, which compares that figure with what the data track really holds. For a plain ISO the track length is the image length. For a mixed CUE sheet, total_sectors is no use, because audio follows the data, so the comparison has to be against the data file's own length. The message must name "data track.bin", not the sheet. The text reads: "the disc image X looks cut short: it holds N sectors, but its file system has V and needs sector S; make the image again from the CD". S is the highest sector needed. V is the volume size, but where a file claims more than the volume (the 4 GiB HUGE case), V is probably the larger figure, since the expected text uses huge_end. I also want cut_short(fs, lba, count), so that a read that runs off the end gives the same message instead of the bare one.

The walk has edge cases. A directory whose extent lies beyond the image still counts by its extent but cannot be read. In small_tree kept to 20 sectors, START0 is lost, so the needed figure falls to 32, from README.TXT, and the message says sector 31. Loops (SELF, UP), a SHARED directory overlapping the root's sector, and DEEP holding itself must stop rather than recurse. A directory claiming 0xFFFFFFFF bytes is counted in uint64 arithmetic and never read.

Reading directories has a related gap. A record whose length byte runs past the end of its sector should end that sector's records, the same way a short length already does. That record is not listed, nothing is read from where it would end, and the next sector starts cleanly. My test builds a six-sector root of 128-byte records and stretches FILE14 to 250. It expects every name except FILE14, and expects find_path to reach FILE15, FILE30, FILE31 and FILE94.

One refusal test needs rework. "m.cue" currently puts MODE1/2352 over audio.bin to reach "sector 16 has no data sync pattern". Disc opening now refuses a raw track with no sync at its INDEX 01, so that sheet would fail earlier. It needs a proper raw image with sector 16 filled with 0x55 instead.

The tests should pin down the following. For every tool-made tree, sectors_needed equals the highest extent end that isoinfo lists, and whole and padless images pass. One sector less fails with the exact message, both as a plain ISO and through a mixed CUE, and cut_short agrees. The genisoimage/xorriso padding difference is asserted. On the hand-made images, kept counts 40, 33, 32, 30 and 20 give the expected needed figures and messages, and the loops and huge cases give 37 and huge_end.